In the client files window, each child's entry cuts the parent's first name to three letters, so it reads like "Adams, Zoe (Adams, Bet)". Clerks cannot tell similar parents apart, and the entry looks broken. Entries also carry a "**CP**" mark when custody papers are on file, but nothing in the list says what the mark means. The entry should show the parent's whole first name. When the pointer rests on a marked entry, it should explain the mark in plain words. Unmarked entries should show no tooltip.

Right now the child text builder in listtext::child appends the parent's last name and only the first three letters of the parent's first name, taken with left(3). It inserts " **CP** (" when custody papers are on file. The CFiles window fills its child list from these texts and never sets a tooltip on the items, so the mark goes unexplained. The fix for the name is to drop the left(3) and use the whole first name. The header comment describing the format and the list-engine test expectations ("Smith, Ann" becoming "Smith, Anna", "Bet" becoming "Beth") also have to follow.

For the explanation, I could pass the custody flag through the list entries so the window sets the tooltip from data. That would mean touching the lists engine's entry structures. A smaller route keeps the mark's meaning next to the code that writes it. I give listtext a childMarks function that reads a finished child text and returns "**CP**: custody papers are on file for this child." when the text holds " **CP** (", and an empty string otherwise. I pull the mark into one constant so the writer and the reader cannot drift apart. Matching on the mark with a space before it and " (" after it, not the bare mark, keeps a child whose name happens to contain those characters from being misread. CFiles then sets each child item's tooltip from its own text right after filling the list. It also has to include the header that declares listtext.

For the test, the fixture's child helper needs an optional custody-papers field, defaulting to false, so Ann can be marked while the others stay as they are. The test should pin down Zoe's entry showing "Beth" in full with an empty tooltip. It should also pin down Ann's entry reading "Smith, Ann **CP** (Smith, Anna)" with the explaining tooltip. The existing counts should stay as they were.